The sample-data builder only writes settings and sounds as loose files. It should also write the key-name table and pack the loose Data tree into the game's archives. That way the game can be run and tested from the sample folder with the file manager turned on or off.

Right now the builder runs a fixed table of steps, kSteps, and each step takes the root folder and returns success. There are only two steps, settings and sounds. The output therefore has no key-name file, and it has none of the archive pairs that the file manager loads (Objects, World, Textures and SD, each as an .hdr index plus a .pak body). Anyone who wants to exercise the archive path, including the new corrupt-index handling, has nothing realistic to open. I'm adding two steps that fit the same shape. One writes the sample key names to Data/Misc/KeyScanCodes.obj. The other calls tools::PackDataTree on the root.

Packing has to run last, because it reads whatever the earlier steps left under Data. I'll note that beside the table entry so nobody adds a step after it. I'll leave the loose files in place so the game works with "File manager" set to 1 or 0. I still need to check that PackDataTree keeps within the loader's limits, such as the entry cap on Objects and names shorter than ARCHIVE_NAME_SIZE. A test should load each packed archive and confirm that every loose file opens through the archive with the same size.